The data generator draws every picture the game needs, but nothing produces a desktop icon. The goal is a 64 × 64 icon of the orange car crossing the chequered line. It should be written to a path the caller gives, without generating the whole data directory.

Today main accepts only "DIR" or "DIR --preview FILE". Anything else prints the single-line usage and returns 2. The car is drawn inside drawCarPicture, which makes its own 64-unit canvas, paints, saves car.png and frees the canvas. An icon that reuses the car shape has no way to get at that drawing. So I first split the painting into paintCar(cairo_t*) and leave drawCarPicture as a thin wrapper, so car.png stays the same. The header declares paintCar and now includes cairo.h for the cairo_t type. drawIconPicture can then paint the car onto its own canvas over a chequered line, probably with a transform, since paintCar draws the car white and light grey while the icon shows it orange.

In main I check for the icon mode before the existing argument test. It needs exactly argc == 3 with argv[1] equal to "--icon". It returns 0 on success and 1 on failure, and it never touches a data directory. I could fold the icon into the DIR run instead, but the icon belongs to desktop packaging, not to the game data, so a separate mode writing to an explicit path fits better. The usage text gains a second line for this mode. Some cases still fall through to the old handling. "--icon" with no file gives argc 2, so it is taken as a DIR named "--icon". "--icon" with extra arguments prints usage, except "--icon --preview FILE", which is taken as a DIR named "--icon" with a preview. A test should pin down three things: car.png output is byte-identical to before, the icon PNG is deterministic and 64 × 64, and the exit codes are right.